A query that is run many times hands its parameters to the processor again on every run, and each run allocates a fresh buffer for every value even when it has the same type and size as last time. Values that keep their shape should be reused in place. That avoids steady allocation churn in statements executed in loops.

Right now TVOZVariant::Assign, when copying data, makes a new buffer from the source bytes before it clears the box, and then adopts that buffer. It does this even when the box already owns a buffer of exactly the source's size. So every repeated hand-off of a parameter allocates. On the query side, each run also clears every value to typeless before setting it. I plan to add a short path in Assign. It applies when copying a non-NULL source with a positive FDataSize, into a box that owns its bytes (FPData set, not FIsDataLinked) and whose FDataSize is equal. In that case I memmove the bytes over the existing buffer, take the source's FDataType, clear FIsNull, and return.

I use memmove, not memcpy, because the source may point into this box's own bytes. The existing code already covers that case: a link into owned bytes forces CopyDataFlag. A NULL or empty source still goes through the normal path, so a NULL source leaves the box NULL with the source's type. The query needs to stop clearing values whose field type, variant type and resulting engine type match the last run, so the setter can overwrite in place. A test should check that an int box assigned a single of the same size takes type bftSingle and the value 2.5. It should also check that the box stays unlinked with its own pointer, and is unaffected when the source changes afterwards. Finally, assigning a NULL bftSignedInt32 source should still give NULL with that type.